A dialog's hint card can cover the very things the user is working with. That includes the dialog's button labels, its close and back controls, and the row under the pointer or the focused row. A library element's hint can also show through an open dialog, help page, panel or menu. Hints should never hide what they describe or what the user is about to click, and nothing covered by an overlay should give a hint.

Today the dialog's `hint` builds a Tooltip from three things: the text, the key hint and the anchor rect (a row, a button, or the back control). Nothing tells the tooltip drawer what it must avoid covering, so it can land on the buttons, the close box or the row the pointer rests on. Tooltip probably now takes a list of rects to keep clear. I fill it from the layout I already compute. That means every rect in `l.buttons`, plus `l.close`, plus `l.back` when there is one. It also means the hovered row when `dialog_hover` is a Row, and the focused row when `dialog_focus` is valid. Both rows matter because the hint may come from either, and the other one still needs to be readable. I bounds-check each index against `l.rows.size()` rather than trusting the hover and focus state. I build the list once and move it into whichever branch returns.

Elsewhere the library's element tip needs the same kind of keep-clear list. It should also return nothing when `np.dialog` is set or an overlay is open. `draw_overlays` should only record `ui.lib.hint` when `tooltip::draw` reports it actually placed the card, so a card that finds no room leaves no stale hint. A test should hold a hint on a track row, open help, and check the hint clears. It should then open a dialog and check the same.